During a spell check the dialog jumps and flickers at every stop: it briefly switches to its "searching" state even when the next misspelling is found at once, and a long misspelled word widens the window. The dialog should stay steady, showing "searching" only when a search actually takes long.

Today continueAfter moves m_scan to the given position, calls showSearching() unconditionally and then runs scanSlice. Even when the next unknown word turns up within the first slice, the dialog repaints in its searching state and then straight back, which reads as flicker. Separately, m_lblWord keeps its default size policy, so a long word probably pushes the layout wider each time it is displayed. I give the label an Ignored horizontal policy so its text no longer drives the dialog width; a very long word is clipped rather than resizing anything.

I move showSearching() into scanSlice, at the point where a slice has run for SliceMs and the scan re-queues itself; only a search that is really long announces itself, and the queued call lets the window paint that state. continueAfter still has to drop the old stop, so it clears m_stopLength and bumps m_serial itself, likely so a late fillSuggestions for the previous word is ignored. Tests should check that a nearby stop never shows the searching state, that a long search does, that long words leave the width alone, and that stale suggestions are discarded.